The timing program reports how long adding, editing and deleting customers takes end to end: the write, the list catching up, the dialog closing and the repaint. It also reports the bare INSERT, UPDATE and DELETE on their own connections. Nothing in between measures the program's own store layer by itself. So when an end-to-end add or delete is slow, I can't tell whether the store's write is costly or whether the dialog, list and paint are. I want the store's share of adding and deleting a customer timed on its own, next to the existing figures.

Today the child program times the add, edit and delete dialogs through the main window. Each timing covers the whole path from pressing the button to the repaint. Beside these sit the raw SQL statements, each in one transaction on a fresh connection. These are the two ends of the range. What is missing is the middle: the PeopleTable write that the dialog calls, with none of the UI around it. Without that figure, the gap between the two ends can't be split between the store and the UI.

I'll add a block after the agent timings and before fill-customers-unchanged. It builds the customer table with store::customerTable over the loans.mdb Place in the data folder. It then loops `runs` times. Each run inserts a uniquely named row, "Store %1", with a fresh write token from newWriteToken at the current UTC time, then removes it using the key and line that the insert returned. Adds and deletes go into separate vectors. The block prints their medians as op lines, in the same format as the other results.

I pair each insert with its own delete rather than inserting everything first and deleting afterwards. That keeps the table at its starting size throughout. A later fill-customers-unchanged therefore still sees an unchanged list, and every delete hits a row that is known to exist. The unique name per run avoids any clash if names are checked.

I need includes for CustomerTable, PeopleTable, WriteToken and QDateTime. The header comment should name the new measurement. Since the table builds its own connection, I should probably check that it doesn't conflict with the main window's open connection on the same file. The output checks should confirm that the two new op names appear with plausible positive values, and that the customer count after the block matches the count before it.